The four choices on a sum-of-years'-digits fraction problem are weak. The distractors are simply other cells of the fraction table, drawn from lives of 4 to 7 years and years 2 or 3. Most of them come from a different life, so they are labelled only as a value beside the key rather than as a mistake a student would actually make. I want every distractor to be this problem's own fraction under a real, named slip. The choices should not show the same value twice, and nothing in them should let a student spot the key by its position among the others.

Today `MakeChoices` handles type 1 by building a static `FewValues` list. It holds `DepFraction(life, year)` for every life from 4 to 7 and year 2 or 3, and gives 2/10 and 3/15 a weight of 1.25 because they are the same value. It then hands the list to `FewValueChoices`. Afterwards it scans the choices to recover which cell each one came from and asks `FractionMistake` for a name. A fraction from the same life but the other year gets "the fraction of the year before/after". Any other life gets `kSpreadChoice`. So always at least two of the three distractors, and sometimes all three, explain nothing about how a student went wrong.

The underlying problem is that a cell of the table is the wrong model for this problem's mistakes. The slips that are actually made are two. The first is taking the numerator of the neighbouring year: counting the years left at the end of the year rather than the start, which gives N+1 or N−1 with N = L−k+1. The second is summing the digits one year too far or short, which gives (L+1)(L+2)/2 or (L−1)L/2 in place of D = L(L+1)/2. These two slips are independent, so I'll build a square from them: N over the wrong sum, the wrong numerator over D, and both slips together. With the key, each choice then shares its numerator with one other choice and its denominator with another. That means a student cannot single out the key by its numerator or denominator. I'll split the type-1 branch into its own `FractionChoices` and keep `MoneyChoices` for the other types, so the header needs the new declaration.

I could try to salvage the table approach by renaming cells, but neighbouring lives still aren't slips, and the shared pool weighting exists only to patch around the 2/10–3/15 collision. A direct construction is simpler and makes every name exact. With it, the `FewValues`/`FewValueChoices` helpers have probably lost their only user, so I'll remove them from the shared choice code. I still need to check that nothing else calls them.

The direction of each slip matters. If the numerator always went up, the key would always carry the smaller numerator. So I'll draw the numerator direction and the sum direction with one `NextRandom()` each. Collisions then have to be rejected. For life 4, year 3, the key is 2/10, and "year before" with "too far" gives 3/15, which is the same value. A `fits` check compares all four shown pairs by cross-multiplication and also requires the slipped numerator to be at least 1. If I simply redrew after a failure, the directions would no longer be equally likely. Instead I treat a square and its mirror (both slips reversed) as a unit. If either of the two fails, I flip the denominator direction and take the other pair. I expect both squares of that other pair to fit for every life and year in range. Because the numerator draw is kept and each pair holds both sum directions, each slip still goes either way with equal odds.

The choice order is fixed: key at 1, then the numerator slip, then the sum slip, then both. The combined name is "<numerator slip>, and <sum slip>". `ChoiceMistakes` and `Choices` are cleared before being filled. The shuffling of positions presumably happens elsewhere, which I should confirm.

The seed check has to change with this. It should verify four distinct fraction values. It should parse each distractor's mistake name back into a numerator and denominator and confirm that this matches the printed fraction. It should reject an empty or unknown name. Over many seeds it should also see both directions of each slip, and it should confirm that no life and year in range ever reaches a square where both pairs fail.